Name servers configured with "tls" or "https" are rejected today. Building the upstream client fails with "dns over tls is not supported yet" or "dns over https is not supported yet". Plain UDP/TCP, rcode and QUIC upstreams already work. Users who list DNS-over-TLS or DNS-over-HTTPS servers should get working clients. For HTTPS, the server's HTTP/3 preference should be honoured. Encrypted upstreams are common, and refusing them blocks real configurations.

The upstream factory maps a name server's `net` string to a constructor through the `kTransports` table. The entries "tls" and "https" both point at `NotYet`, which only returns an error naming the transport. "quic" goes to `Quic`, which wraps `NewDoQ(ns.addr, resolver, ns.params)`. The DoT and DoH client implementations now exist in their own headers, so the fix is to wire them in. I include those headers, give each row a real constructor, and delete `NotYet`. For consistency I rename `Quic` to `DoQ`, so the three encrypted transports read alike in the table.

The two constructors have different shapes. From the way I call it, `NewDoTClient(ns.addr, resolver, ns.params)` gives back the client directly, so I wrap it in `ClientPtr` the same way the QUIC row does. `NewDoHClient(ns.addr, resolver, ns.prefer_h3, ns.params)` can fail, probably on a malformed URL. I return its error and only otherwise move the client into `ClientPtr`, the same pattern as `Rcode`. `prefer_h3` has to reach it, because that flag starts the QUIC/TCP race when the client is made, and the `h3=true` param forces HTTP/3. Tests should check that "tls" and "https" no longer yield the "not supported yet" errors. They should also check that a bad HTTPS address comes back as an error rather than a null client. The DoH-over-H3 behaviour, covering the race, forced h3 and timeouts, is tested separately against the Go test server.